When a graph is exported to a metafile, we have no check that the whole drawing pipeline actually writes into it. A graph with a title and a logarithmic X axis should draw into both EMF and WMF metafiles without any error dialogs, produce real content, and keep its text unit at 1, the same as on screen.

Today the graph paint tests cover drawing onto an image: failed paints are reported once, and the text unit is measured on each paint target. Nothing covers the export path, where the global MetafileCanvas pointer is set and MetafileDrawing is true while TGraph::Draw runs. A regression there could show up as an error dialog, an empty file, or a text unit scaled for the metafile. I add a test to the GraphPaint suite rather than a separate fixture because it reuses AddExtentLayer and MessageDlgScript. I loop over TMetafileFormat::Emf and Wmf, since the two formats probably take different code paths.

For each format I build a 300×200 TMetafileCanvas, point the globals at it, draw, and then reset both globals so later tests are not affected. The graph has a title and a logarithmic X axis over 1 to 1000, which exercises both text and axis code. The test checks three things: no MessageDlg was asked, the metafile's Bytes() hold more than 1000 bytes (a loose bound that still rules out an empty header), and graph.TextUnit is 1.